The sources are wrapped unevenly. Some lines run past the project's column limit, while others are broken earlier than they need to be. Every source and test file should follow the same formatting style, so that future diffs only show real changes and running the formatter leaves nothing to do. Behaviour must not change.

In the ClipGenerator test TruthHasASoftFringeInsideTheBox, two spots run too long. One is the cv::Rect box built from the selection's box_x, box_y, box_w and box_h scaled to 480×270. The other is the for loop over sel.dabs that checks alpha is at least 1 under each dab. The box constructor's arguments are split awkwardly, and the loop crams its EXPECT_GE onto one long line. I reflow the constructor so the width and height terms sit together on the continuation line, and I put the loop body on its own indented line. Nothing else in the test changes: the same rectangle, the same +1 padding, the same clipping to the frame and the same per-dab check.

This is probably one formatter pass across the project rather than hand edits. Other files get the same treatment: some long lines are wrapped and some short wraps are joined. That fits a single column width applied everywhere. I avoid turning formatting off locally because that would keep the inconsistency. No new test is needed. The existing suite should build and pass unchanged, which shows the reflow is purely cosmetic.